The settings file has no way to remember where the player last joined friends over the network. Each time, they must type the host address, port and seat name again. The game should keep these three values in their own section of the settings file and read them back, without disturbing any other settings.

Today the settings header can read the whole file, read records, write the strength and write defaults, but nothing covers a network meeting place. I'll add a small value type holding address, port and name, with defaults of no address, port 7777 and no name. It gets its own [Tomodati] section with keys Adoresu, Pooto and Namae. The reader goes through profile::readString with bounded buffers. The port is parsed with std::from_chars, and it is kept only if the whole string parses and falls between 1 and 65535. An empty value, "0", "65536", "-1" or trailing junk like "77x" falls back to 7777.

Writing uses profile::writeStringsLocked with the three keys, in the same way writeStrength does. It doesn't need to touch readSettings or MatchState. The test should pin down four things: the defaults on a file without the section, the fallback for each bad port, a round trip including a Japanese name, and that the earlier bytes remain a prefix so other settings like member count still read.